When MIDI assignments are reset or the editor is zoomed or rescaled, the open MIDI assignment overlay keeps showing its old assignment at its old position. It should show the target's current assignment next to where the target is now. Separately, the editor interface has a mouse-forwarding entry that only duplicates the modifier-click handling and should go.

Today the editor base only has hideOverlay, which clears the overlay's target. Nothing tells a visible overlay to redraw. resetMidiAssignments clears the controller map and makes every extended control forget its controller, and applyScale resizes the content and toolbar views. Both leave the overlay with stale text and a stale place. I'm adding a protected refreshOverlay to the editor base and calling it at the end of both paths. It casts overlayView_ to the MIDI controller assignment overlay and calls update only when the overlay has a target. I'd rather refresh than hide, because hiding would throw away what the user was looking at. With no overlay or no target the call does nothing.

forwardMouseEvent only calls onModifierClick. I'm removing it from this class and from the abstract interface, and I still need to check every caller and move it to onModifierClick. Tests should check three things. After a reset, the overlay shows no assignment. After a scale change, it sits beside the moved control. With no target, refreshing is harmless.